File paths in error messages are turned into text in different ways. The photo-save code uses one conversion and the sample-data message uses another. Paths with non-ASCII characters can therefore appear differently, or garbled, from one message to the next. Every message should show a path the same way, and the tests should check the exact path text.

Right now the camera window builds its folder-creation failure and its PhotoSave report with QString::fromStdString on the std::string path. The sample-bookings failure in the month-file writer uses QString::fromLocal8Bit(first.path.c_str()). One reads the bytes as UTF-8 and the other as the local code page, so a path outside ASCII can come out differently in each message. I'll route every path through one helper, ShownPath::Text, rather than pick one of the two calls and copy it around. Then the conversion rule lives in a single place. It probably needs to accept the various path types these callers pass in.

The tests should pin the path part of each message and not only its prefix. In the camera test, the expected "could not be saved as" prefix should be built with ShownPath::Text(photoPath()). That makes the test follow the same conversion the production code uses. The multi-delete test compares only the first line of the failure. It should also check that the message continues with the shown path of the failing month file, monthFile("1105"), followed by ": ".